The card table window (Form24) and the tile table window (Form20) each carry the same four lines that place the chat area, chat pane, input box and emoji button for meeting mode. The two copies can drift apart. Both windows should share one layout routine, and the include lists should lose headers they no longer use.

In Form24::Flatbutton1_Click, the ToplantiModu case takes a ToplantiDuzeni from cards::toplantiModu. It sets Picture3's geometry directly, resizes chatweb and moves Text2 and ifadeDugmesi, dividing the last three values by 15. Form20::toplantiModu repeats the same four statements with the layout from tiles::tasToplantiModu. Both forms probably derive from MasaPenceresi, since the new helper uses members such as Picture3, chatweb, Text2 and ifadeDugmesi. So I'll add one protected, non-virtual toplantiDuzeniniKur(const cards::ToplantiDuzeni&) there and forward-declare the struct in the header. A free function would need all four widgets passed in, and nothing varies between the two windows that would call for a virtual.

The per-window code stays where it is. Form24 still raises Picture3 when the top matches cards::toplantiDuzeni, and Form20 still calls chatresimciz afterwards. The divisions by 15 must survive exactly. The hall_link, numbers, step_failure and lobby_window includes appear unneeded here, but I'll confirm both files build without them. A test should check that widget positions in meeting mode are unchanged for both windows.